A checked disc often holds several movies whose files carry names that say nothing, such as "movie.avi" in "Casablanca (1942)/" and again in "Vertigo/". The list records only file names, so today the check cannot tell which listed movie such a file belongs to. A movie whose folder is gone can be reported whole on the strength of another movie's file. Each generic file should count for the movie its folder is named after. A movie left without one should be reported missing, and the summary counts should reflect this.

Today planCheck builds byName, which maps the key of each disc entry's name to the entries carrying it, and each listed row looks up its listed names there. That works when names are distinctive. It falls apart for names like "movie.avi", because every row listing that name sees the same set of entries and nothing decides which row owns which one. On a disc with "Casablanca (1942)/movie.avi" and "Vertigo/movie.avi", a third listed movie "Mirror" whose folder was deleted can still find a "movie.avi" and come out whole. That is the wrong answer in the case the check exists to catch.

The list has no folder paths, only titles and names. The folder above the entry is the only thing that ties a generic file to a movie, as a scan would title it. So I want a helper, folderNames, that walks up from the entry's folder. It skips folders that say nothing: generic titles, STREAM and BDMV. It then compares the nearest meaningful one to the row's title, either by key directly or by the title parsed from a release name. Matching by size alone is the obvious alternative, and the test data is chosen to defeat it: Mirror is listed at 2 MB, the same as Vertigo's file.

Order matters for that reason. Mirror is the first row, so if rows claimed entries as they came, a size fallback would hand Vertigo's file to Mirror. I therefore do a first pass over all rows in which generic names claim only entries whose folder names that row, recording each claim in claimedBy and byTitle. After that, genericEntry serves each row from its titled entries first. Otherwise it gives the row an unclaimed entry, preferring one whose whole megabytes equal the listed size, and marks it claimed. A claimed entry is never given out twice, so Mirror finds nothing and is missing.

The edge cases need care. "Kill Bill/CD2/kb.avi" must still be titled by "Kill Bill", which relies on isGenericTitle treating CD2 as saying nothing; that still needs a look. A split listing with one part absent, "split.cd1.avi, split.cd2.avi" with only cd1 present, must report "not found: split.cd2.avi" and not count as whole. A title with a year should match its folder as-is, because the keys compare equal.

Adding rows at the front of the test list shifts other tests. The end-to-end test gains four lines, so the count goes from 11 to 15. The summary moves by two whole movies and two more missing: 8 or 7 whole depending on errno_, and 3 missing. The listUpdates test's row index moves from 3 to 7. The test that renames the disc away mid-check indexed plan.movies[1] and [2] on the assumption that the early rows are found here. With Mirror and Split at the front that no longer holds. I can search with std::find_if for the first movie whose foundHere is true and use it and the one after, which keeps that test's intent independent of list order.

The test should pin down four outcomes. Casablanca is "whole|1 MB in 1 file read". Vertigo is "whole|2 MB in 1 file read", so it gets its own 2 MB file and not Casablanca's. Mirror is "missing|not found: movie.avi" even though a same-sized free file would have fit it. Split reports its lost second part. Together these pin down both the folder claim and the order of the two passes.